Result and progress windows inside the main frame always open at the size and place their view asks for, or at a fixed default size. If the user moves or resizes one and it opens again later, in this session or the next, it comes back where the code puts it, not where the user left it. The user has to arrange the same windows over and over. A named window should reopen at the size and position it was last left in. The place should be remembered whether the user closes the window, the program closes it, or the whole frame shuts down.

Right now QtWindowHost::Show builds a QMdiSubWindow and calls Place with the view's own width and height, or 820 wide and 480 or 620 tall depending on AreaCount. It places it at the view's left and top. Nothing records where the user moves the window afterwards. Close and CloseAll drop the subwindow, and its geometry is lost with it. The frame's other windows are gaining a settings key scheme under "windows/<key>" with FitOnScreenAsLeft and RememberPlace. The subwindows should use the same "windows/" prefix, keyed by the view's Name().

I'll add a small local helper that builds the key and another that writes sub->geometry() to QSettings. The second skips unnamed views and minimised or maximised subwindows, because saving those would make the next open come up tiny or full-size. I won't reuse RememberPlace. It stores the frame's top left together with the client size, which suits top-level windows. An MDI child's geometry() is already in the mdi area's coordinates, and Place takes a size and point in those terms. In Show, a valid stored rect decides the size and position, with x and y clamped to at least 0 so the window can't come back off the top or left edge. Place presumably still fits the result into the area, but that needs a look. Without a stored rect, the existing defaults stay as they are.

The geometry has to be captured at every way a window goes away. Close() and CloseAll() save before erasing or deleting, but only when the subwindow is not hidden, since a hidden one may no longer have a meaningful geometry. A user closing via the title bar goes through the event filter. There I catch QEvent::Hide for any subwindow still listed in windows_ and save then, before WA_DeleteOnClose tears it down. A Hide after Close() has erased the entry finds nothing, so it won't save twice. A possible snag is a Hide arriving for a window that is then re-shown. Saving on it is harmless because the geometry is just the current one.

Tests share one settings path, so a place saved by one test would move windows in later ones. The test main will clear QSettings at the start of each test. A test should open a named view, move and resize it, close it, and reopen it to check the same geometry comes back. It should also check that a window closed while maximised keeps the earlier remembered place, and that an unnamed view always gets the defaults.